Two mismatches with Windows behaviour in the simulated file layer. Renaming a file to the same name with different letter case does not change the case on disk. Listing the contents of a path that is a file returns "path not found" instead of Windows' invalid-directory error (267). Callers porting Windows code depend on both.

In MoveFileEx, Resolve matches names case-insensitively. So when the destination differs from the source only in case, dst.exists is true and dst.host points at the source file itself. The code then keeps target as dst.host, the existing spelling, and the rename becomes a no-op. The fix is to treat dst.host == src.host like a new name: take the last component of `to` as the caller typed it and join it to dst's host directory. Comparing host paths also catches two different spellings that resolve to the same entry. A distinct file that merely exists at the destination still keeps its existing name, as before. Code further down presumably renames from src.host to target, and that step still needs a check to make sure the same-file case does not trip any "destination exists" handling.

In ListEntries, a missing path and a path that is a file currently share kErrorPathNotFound. I split the check so a file returns 267, ERROR_DIRECTORY. I use a literal with a comment unless a named constant already exists; that needs a look.

Tests should pin down that renaming "a.txt" to "A.TXT" gives a listing showing "A.TXT". They should also check that listing a file path sets error 267, and that a missing path still reports path-not-found.